Chart export only handles PNG and SVG files written to disk. Users who want to put a chart in a report need a PDF that keeps text and lines as vectors and is one page the size of the displayed picture. Users running the command-line render also want the picture piped to standard output ("-") in a chosen format instead of a named file. Errors must still say plainly what failed, e.g. "Cannot write the chart to standard output: …" when nothing on disk is involved, and a bad file name should list .pdf among the accepted endings.

Today SaveChartImage takes a file name, works out a private TImageFormat from its suffix, checks the size and the device pixel ratio, checks that the folder exists, and writes through a QSaveFile. The file is committed only when it is complete. WritePng and WriteSvg both take a QSaveFile, and every failure goes through Fail(fileName, reason), which always builds "Cannot save the chart as "name": reason". Nothing here can write to anything other than a named file, and there is no PDF branch.

The writers use nothing specific to a file except its name, for the message. They only need a device to write to, and an error string if something goes wrong. So I make them take a QIODevice and a prewritten "action" phrase. Fail then becomes "Cannot %1: %2". SaveChartImage passes "save the chart as "name"". A new WriteChartPicture passes "write the chart to <deviceName>", and the render command calls it with "standard output". Since a device has no suffix, the format has to be passed in explicitly. That means the format enum moves to the header as TPictureFormat. I add two lookups next to it: PictureFormatNamed for a --format value and PictureFormatOf for a file name. The command-line parser probably needs both, to check --render and --format. One name table shared by the two lookups keeps png/svg/pdf in a single place. The size and ratio checks move into CheckLayout so both entry points reject bad input the same way. RegisterQtCanvases moves into a common Write function that dispatches on the format.

For PDF I use QPdfWriter on the device with resolution kPictureDpi, zero margins and the creator set. The page should be the displayed size, width×ratio by height×ratio pixels at 96 per inch. I set it in inches with ExactMatch so Qt does not snap to a standard paper size; I have to make sure it does not round in points either. The painter's window is set to the chart's own width×height, so Render works in chart coordinates and the scaling stays in the transform. Lines and text then remain vectors instead of turning into a bitmap. I use the vector canvas, as SVG does. Unlike the SVG path, I also check painter.end(), because the PDF is flushed there and a write error would otherwise go unnoticed.

Edge cases. Ratio checking is unchanged: it must be positive and finite, with NaN rejected by the negated comparison. The folder check and the save-file commit apply only to named files. A device that fails to write reports its own errorString. The unknown-extension message becomes "the file name must end in .png, .svg or .pdf". The Displayed helper replaces the two duplicated ceil calculations.

Elsewhere, the render path chooses between SaveChartImage and WriteChartPicture on stdout when the file name is "-". It also has to pass a scale through, which SaveChartImage already accepts as devicePixelRatio. The option parser probably still needs --format to be required for "-" and needs to accept .pdf.

Tests should pin down several things. A 500×300 PDF at ratio 2 should have one page of 750×450 pts, with axis labels extractable as text and no embedded images. PNG bytes written to a QBuffer should equal the bytes of the saved file. A zero height through WriteChartPicture should give exactly "Cannot write the chart to standard output: the size 400 x 0 is not positive". The existing failure table needs its extension message updated.